The guild area menu keeps a private key-to-handler table and its own linear lookup. Other menus with many keys would have to write the same struct and search again. A shared way is wanted for a menu to map keys to handlers so that its on_key only dispatches.

Right now the guild area file defines an area_key struct with a char and an area_key_handler. It builds a constexpr area_key_table from that struct, and area_handler_of walks the table and returns the matching handler or nullptr. None of this is specific to the guild area except the handler type. The menu loop header already describes how a menu is built and run, so a generic pair and lookup belong there. That way any menu with many keys can reuse them. I'm making menu_key a template on the handler type rather than fixing one signature, because other menus' handlers probably take a different turn struct.

The lookup takes the table as a reference to an array, so N is deduced and callers pass just the table and the key. It needs cstddef for std::size_t. It returns nullptr for an unknown key, same as before. That means Handler must be convertible from nullptr, which holds for function pointers. Then guild_area calls key_handler(area_key_table, k), and the local struct and function go away. A test should check that each key reaches its handler, and that an unlisted key gives null, so on_key still returns true.